The player's engine process holds noticeably more memory than it needs while a movie plays. The engine's optimising WebAssembly tier recompiles the hot parts of the player's large core alongside the baseline code, costing some 50 MB with no visible benefit to playback. On processors that can run the core's vector code with the baseline compiler alone, that second tier should be avoided. On any other processor, behaviour should stay as it is today. Flags the user sets explicitly must still take precedence.

Today engineoptionsfor starts from the user's options, splits the Chromium flags at spaces, and only adds its own --js-flags when the user has not given one. The flag it adds is --wasm-lazy-compilation, so functions are compiled when they are first called. Nothing stops the optimising tier from later recompiling hot functions, and with a core this large that adds about 50 MB to the player's process. Turning on --liftoff-only keeps the baseline code only. The baseline compiler needs SSE4.1 for the core's vector code, though, so this cannot be applied unconditionally.

I'll add a bool parameter to engineoptionsfor and keep the CPU detection in a separate cpurunsbaselinewasm. That keeps engineoptionsfor a pure function that tests can check with either value, rather than one that reads the host CPU. Detection uses __builtin_cpu_supports("sse4.1") on x86_64 and always says yes on aarch64. Any other architecture returns false and keeps today's flag, so an unknown CPU loses nothing. Both V8 options have to go into a single --js-flags value, and the engine splits its flags at spaces outside quotes, so the value needs double quotes around it. A comment should explain why the quotes are there. If the user already passes --js-flags, we add nothing in either case. The header declaration gains the parameter and the new function, and applyengineoptions passes the detected value. Any other callers of engineoptionsfor, probably tests, need updating.

Tests should check four things. With baselinewasm true, the added flag is exactly the quoted pair. With it false, the flag is the plain lazy-compilation one. A user-supplied --js-flags is left untouched in both cases. The other defaults, such as --disable-features, do not change.